The program can copy a name only as text and cannot save it as a picture. People want to export a name as a PNG, choosing a pixel scale and whether the black background is transparent. They also want the desktop layer able to put an image on the clipboard, read clipboard text and offer a small list of choices. All of this must still run headless in tests.

Everything that needs a person or the desktop goes through the `Desktop` interface. `QtDesktop` implements it with real dialogs and the clipboard, `NullDesktop` answers nothing, and `FakeDesktop` scripts replies for tests. For text the Qt side only has `setClipboardText`, which writes both the clipboard and, where supported, the selection. There is nothing for images, nothing to read the clipboard back, and no general list or picture-options dialog. The PNG export needs a picture-options dialog, so I add four virtuals to `Desktop`: `setClipboardImage`, `clipboardText`, `chooseItem` and `choosePictureOptions`. All three implementations have to carry them.

In `QtDesktop` the image and the read go to the plain clipboard only. `chooseItem` returns nothing when the dialog is rejected or when no row is selected (row below zero). The dialogs themselves live in NameDialogs, which this file now has to include along with `QImage`. Tests should check that the fake records each request and that `next` works as a template for both reply queues. Unscripted item choices should cancel, and unscripted picture options should accept the values they started with.